When the open INI file changes on disk, the view must respond correctly. It should reload when the file really differs from what is shown, or when it returns after being deleted. It should warn only once when the file is deleted. If a reload failed because the file could not be read, the next notice should try again.

The document already records the stamp of what it shows (shownStamp_, set in NoteEngineStamp unless the file was converted) and has a gone_ flag. It does not yet answer the watcher's question, "what does this notice mean?", in one place. I want that decision in the document rather than in the view. NoticeChange returns None for a document without a path. If StampNow says the file no longer exists, it returns Gone the first time, sets gone_, and returns None on later notices. If the file exists and matches shownStamp_, and the document is neither gone nor owed a reload, the notice is None. Anything else is Changed. So a file that comes back after being gone, or one whose earlier reload found it unreadable (OweReload), is read again even when its stamp matches.

NoticeChange never clears gone_ or reloadOwed_. The reload probably builds a new document, and that needs a look. This is also why the window-wide ShareHistory gives way to ContinueHistoryOf, which hands history from the replaced document to its successor. Tests should cover: a repeated deletion notice gives Gone once, then None; a reappearing file gives Changed; an owed reload with an unchanged stamp gives Changed; an empty path gives None.